Pictures (the NT_BILD lists) are left out of the list exchange. Text groups, step sequences, standard texts, option lists and the other list kinds can be exported to and imported from the JSON list format. A picture cannot. Its type is not mapped to a kind, the exporter has no branch for it, and a document whose kind is "picture" is rejected as an unknown list kind. Users need to move pictures between projects and keep them in version control as text, the same as the other lists. Pictures should export and import through the same list exchange path.

The list exchange sends work out by list type in three places. KindOf maps a CFileList's GetType() to a kind string. Export makes sure the list is loaded, throwing CExchangeError with IDS_FILE_ACCESS if loading fails, and then calls the matching per-kind exporter. Prepare checks the envelope against kListFormat and picks a Prepare function by kind string. None of these has a case for NT_BILD, so a picture has no kind and a "picture" document falls through to the unknown-kind error.

A per-kind exchange class for pictures, CPictureExchange, is the piece that does the real work. My part here is to wire it in beside the others: include its header and pictures/Bild.h, return its kind from KindOf, call its Export with a static_cast to CBild plus the cyrillic flag, and send the "picture" kind to its Prepare. I expect to take the kind constant from CPictureExchange itself rather than add it to the exchange namespace with the others. That keeps the picture's format details in one class. The Prepare chain turns into if/else-if with the picture test first. The order does not matter because the kinds are distinct strings.

Pictures go through the ordinary load-then-export path, like text groups, and not the early return that option lists take. So a picture that fails to load gives the same file-access error. Whether PrepareRank needs a place for pictures in the import order still needs a look. Pictures probably refer to text groups and symbols, so they may have to be prepared after those.

Tests need to follow. The bad-envelope case that used "picture" as its example of an unknown kind now has to use something truly unknown, such as "picture-set", while still expecting "Unbekannte Listenart". A round trip should show that a picture exports and imports back byte for byte, including windows, symbols, G-symbols and bars. The picture record fixture bytes are being corrected so that each record is internally consistent. The demo project also gains demo pictures, so exporting a whole project covers them.